Several CLI test files each carry their own private copy of the same helper. It runs `cli::runCli` in-process with string streams and collects the exit code, stdout and stderr. The copies have drifted in name and shape: `runCli`, `run`, `runInProcess`, and one `CliResult` that drops stdout. So a fix or an extra captured field has to be made in each place, and a reader has to check each time that the copies still agree. I want one shared way for these tests to run the CLI in-process and read its result, used alike by the check, backtest, prediction, update and CSV tests.

Today this check-command test file defines a local `CliRun` struct in an anonymous namespace, holding `exitCode` (default -1), `out` as a `QByteArray` and `err` as a `QString`. It also defines a `runCli` wrapper that builds two `std::ostringstream`s, passes them as `cli::Streams`, calls `cli::runCli`, and copies the buffers out. The backtest test holds the identical block. The prediction test calls its copy `run`. The CSV test calls it `runInProcess` and spells out the `mirkano::cli` qualifiers. The update test has a `CliResult` with no `out` and an `inProcess` function. None of this is specific to any one command, so it belongs in the shared test support next to `fixtures.h`.

I'll put the struct and the function in a `support/cli_run.h` header under the `test` namespace, alongside `TempDir` and the other fixtures. I'll name the function `runInProcess`, because the CSV test already uses that name and it says what the function does. I'll keep the fields exactly as they are, so each call site reads `r.exitCode`, `r.out` and `r.err` unchanged.

In this file I'll include the header, drop `<sstream>` and the local namespace block, and add `using test::CliRun; using test::runInProcess;`. Then every `runCli(...)` call becomes `runInProcess(...)`. That covers the good-ticket case, the loop over bad tickets, and the missing-file case. The other test files get the same treatment. The update test is the awkward one. Its `program` helper, which launches the installed binary through `QProcess`, has to return the shared `CliRun` so that in-process and out-of-process runs can be iterated together. That works because `CliRun` is a superset of the old `CliResult`; its `out` field simply stays empty unless `program` fills it. I still need to check that nothing else in the test tree defines a `CliRun` that would clash with the using-declarations.

No behaviour under test changes. The existing assertions stay as they are, and they are the check: exit codes 0, 1 and 2, stderr carrying the usage line and the cause, and empty stdout on errors. They should pass exactly as before through the shared helper.